Failures that happen after the shell is built, while the application is already running, have no way to report through the startup error stream and stop the process. They should print the same "error while running the application: …" message and end the process with the startup failure code.

Right now RunStartup creates the context and calls shell->Build with it. If Build returns an error, it formats "error while running the application: {}" through Fail and returns, and otherwise it returns shell->Run(). Once Build succeeds, nothing the shell does later can reach that error path. That includes work that probably happens inside the Qt event loop, where an error cannot simply unwind back to RunStartup. So I will give Build a FatalFailure callback. I will factor the message into a run_failed lambda so the early Build error and the later fatal path share the exact wording. The callback calls EndProcess, which comes from process_setup.h, with the code that Fail returns. I prefer this to threading error results back through Run, because the failures come from callbacks, not from a return path.

Build's signature in the shell has to change to accept the callback. The callers that can fail at runtime then need to use it. The fatal lambda captures run_failed by reference, so I still need to check that the shell does not keep or call it after RunStartup returns. A test should check two things. Calling the callback writes the prefixed message to the errors stream and ends the process with Fail's code. A Build error still produces the same message and return value as before.